The D88 reader walks each track's chain of sector records once and shares that walk by starting byte. When different tracks or images reach the same sector headers by other routes, those headers are probably read again each time. Each sector header should be read only once, however many tracks and images lead to it, so work stays near linear in the records the lookups reach.

Today each track's chain of records is walked once, on first use, and that walk is shared by every track of every image that starts at the same byte. Sharing by starting byte only helps when offsets match exactly. Chains that start at different bytes but run into the same records, such as overlapping or crafted tables in an untrusted file, probably make the reader parse those sector headers once per chain. That can push the cost well past linear. I want the sector-header record to be what is cached: read and validated once, then kept. A track's walk is then worked out from the kept records and still shared by starting offset. I would rather not cache whole walks per track, because that does not stop the repeated header reads.

The header comment has to be rewritten to state the new promise ("near linear"). The reader still prints nothing and returns a status with its bytes. A test should build a file where many tracks or images start at different offsets inside one run of sector records. It should confirm that each header is parsed once and that every lookup still returns the same bytes and status. Bounds checks on untrusted offsets should run once per record, and a failed check has to surface for every track that reaches that record.